The print screen and its tests depend on shared global state. The exercise record, its line count and even the loop index live in a global module, and the printer factory and documents folder are static on the print screen. Every test has to reset all of this by hand, and forgetting one reset leaks into the next test. The print screen should instead be handed the series it prints and keep its own printer and folder settings. The test helpers that fill a record and compute the expected printed page should then work against that series, not the globals.

Right now the shared test helper `riempiRegistro(int)` writes each synthetic line directly into `Module1::Esercizi` for all `Module1::NumeroRighe` rows. It clears line 5 and sets `Module1::NumEsercizi` through a `qint16` cast. `paginaAttesa()` then reads the same globals, taking every non-empty line from 0 up to and including `NumEsercizi`. So the expected page is derived from whatever global state happens to be current. The screen itself reads the same globals, iterating with `Module1::IndiceRiga` as its counter.

The print screen now takes a `Serie` in its constructor, so the helpers have to take one too. `riempiRegistro` gets a `Serie &` and builds the lines into a local `std::array<QString, Serie::NumeroRighe>`, running the same loop with the same wrong-answer and revealed-answer patterns and the same cleared line 5. It then hands everything over in one `caricaRegistro(registro, numEsercizi)` call. I load the whole record at once instead of poking single lines because the series exposes its record through `registro()` and `operazioni()`. The test that edits line 0 already copies `registro()`, changes the copy, and reloads it the same way, so there is a single path for changing a record. `paginaAttesa` becomes `paginaAttesa(const Serie &)` and walks 0 through `operazioni()` inclusive over `registro()`, keeping the inclusive bound the old code had. The screen used to clamp the count to the last line itself; that now sits behind `righeDaStampare()`. Whether `caricaRegistro` or the helper should guard against a count past the last line still needs a look.

The callers change with the helpers. Each test class holds a `Serie m_serie`, resets it in `init()`, and passes it to `Schermate::carica` and to `riempiRegistro`/`paginaAttesa`. Because the printer factory and documents folder become per-instance members, the cleanup calls that reset them statically go away. The tests should still pin down that the preview cells match `registro()`, that reopening leaves the already-shown text in place, and that closing leaves the record and the count of 30 unchanged.